When the calculator window is dragged onto a monitor with a different DPI, it jumps under the cursor partway through the move instead of following it smoothly. Its size on the new monitor should match its own layout for that DPI, not a rough stretch of the old size. The window's icons should also be right for the DPI it is shown at: when the window is first created and each time it changes monitor. This matters most on mixed-DPI setups, where every drag between screens makes these faults visible.

Right now `WM_DPICHANGED` is handled in two separate steps. First `applyDpi` stores the new DPI and resizes the window with `SWP_NOMOVE` to `FrameSize()`, which reads `dpi_`. Then the handler moves the window to the top-left of the suggested rectangle with `SWP_NOSIZE`. Between those two `SetWindowPos` calls the window already has its new size but is still at the old origin. During a drag that reads as a jump under the cursor. The suggested rectangle's size is thrown away. That size is only a linear scaling of the old frame anyway, so it would not match what `AdjustWindowRectExForDpi` gives for our client area at the new DPI.

The fix is to move and size in one `SetWindowPos`. I'll make `applyDpi` take the suggested rectangle and use its left/top together with our own frame size. To make Windows' suggestion agree with that size, I'll answer `WM_GETDPISCALEDSIZE`. That message arrives before the DPI change, with the new DPI in `wParam` and a `SIZE*` in `lParam` to fill; returning TRUE tells Windows to use it. At that point `dpi_` still holds the old value, so `FrameSize` can no longer read the member. It has to take the DPI as a parameter, and every caller passes one. I could instead just trust the suggested rectangle's size, but then the frame would depend on Windows' scaling of non-client metrics rather than on `PixelRect` and `AdjustWindowRectExForDpi`. Keeping our own computation in both places means the two always agree.

There is also a call from the constructor. The window is created at the system DPI, and if `GetDpiForWindow` then reports something different, `applyDpi` runs with no suggested rectangle. In that case I pass nullptr and keep `SWP_NOMOVE`, so the window stays where `CW_USEDEFAULT` put it and only the size changes. The `POINT{}` used as the fallback is ignored because of that flag. Layout, the font swap (new fonts set before the old ones are released) and everything after the resize keep their current order.

For the icons, a `WindowIcons` member built from the instance and `kIconResource` gets applied to the window at a given DPI. My intent is that it picks the icons for that DPI and sets them on the window, but its own code still needs a look. The member sits after `displayBrush_` in the class. Its initializer goes last in the constructor's list so the order matches. The icons must be applied on every path. In the constructor, when the window's DPI differs, `applyDpi` applies them at its end. Otherwise the new else branch applies them at `dpi_`. Every later `WM_DPICHANGED` reapplies them through `applyDpi`. The header also needs the new include, the new `applyDpi` signature with a note on what nullptr means, and the reworded `FrameSize` comment.

One thing still to check is what happens if a `WM_DPICHANGED` arrives without a preceding `WM_GETDPISCALEDSIZE`. The code ignores the suggested size regardless, so the window ends up with our own size either way. Only its position comes from Windows.

For tests, `FrameSize` is now a function of its argument. It should give larger frames at 144 than at 96, and it should not depend on `dpi_`. The `WM_GETDPISCALEDSIZE` handler should write exactly `FrameSize(wParam)` and return TRUE. Calling `applyDpi` with nullptr should leave the window's position unchanged. With a rectangle, it should place the window at that rectangle's top-left with our size. The smooth drag across monitors and the crispness of the icons need checking by hand on a mixed-DPI setup.